A plain `zq_query` on a projected join first builds every row as a `QueryResult` and only then serializes it to JSON. That is wasted work when the caller only wants the text. Such joins should yield their JSON text directly from the stored rows. The output and errors must be byte-for-byte the same as today.

Today `zq_query` parses the statement and calls `execute_statement` with no budget. Every statement then comes back as a `QueryResult`, which `serialize_query_result` turns into JSON. For a projected join (plain columns, one join, nothing after it, no budget) that means materializing rows only to print them. I want a budget-free entry beside `execute_statement` that returns either a `QueryResult` or a `QueryText`. The C layer keeps its serialization path and takes the text as-is when it gets one.

I am not adding a flag to `execute_statement`. The budget path and the text path share almost nothing, so a separate function keeps the budgeted contract untouched. Non-join statements simply forward to `execute_statement`. For `SelectJoin` I repeat the read prologue (the reopen check, and a refresh when no transaction is open and there is a workspace). Then I ask `execute_select_join_text`, which reads nothing when it declines, and fall back to `dispatch` when it does. Tests should compare the text against the serialized result and the errors against the old path, for both projected and non-projected joins.